Several places still decide whether the screen they are building is still on show by saving `screen_generation` and comparing it by hand after sound, events or a highlight load. The slide builders, the window show and its highlight step, and the opening logo screen all do this. The video screens already use a small helper for the same check, but it is private to that file. The check should be written one way everywhere, so that a later screen opening mid-build always stops the stale build. Behaviour should not change.

In this file, `build_slide_audio`, `build_slide_noaudio` and `build_window_show` each read `g.screen_generation` into a local at the start. After each step that can run the event loop, they compare the local with `g.screen_generation`. Those steps are `play_sound`, `play_background_music`, `do_events` and the highlight load. `highlight_item` takes the raw generation as a parameter and repeats the comparison after loading the roll-over sheet. `open_slide_velk` keeps the value returned by `new_screen_generation` and checks it twice: once after the logo sound starts, and again inside the later step that moves on to the opening video.

None of this is wrong today. But it is the same idea written out in many places, and each copy can drift: a flipped comparison, a stale read, or an off-by-one like the `closing = screen_generation + 1` trick in `close_for_open`. The video builders already wrap the idea in `StillOnShow`, a struct that captures the generation when it is constructed and answers `still()`. That struct is local to the video file. So I am moving it into its own header, `engine/still_on_show.h`, and using it here, in the background and screen-building code, and in the card helpers.

The other option is to keep plain `uint64_t` values and only add a free function for the comparison. I prefer passing the object. Helpers like `highlight_item` then take a `const StillOnShow&` and cannot compare against the wrong number, and every call site reads the same way. `operator()` is const, so passing it by const reference works.

`open_slide_velk` needs care. The generation has to be captured after `new_screen_generation(g)` bumps it; constructing `still` before that call would make the very first check fail. So I call `new_screen_generation` on its own and then construct `still`. That should give the same value the old code kept, assuming `new_screen_generation` stores the value it returns in `g.screen_generation`; I still need to confirm that.

The second check runs in the continuation that leads to the opening video, probably a closure that fires later. It needs a look: the closure must capture `still` by value. `StillOnShow` holds only a `Guide&` and a `uint64_t`, so a copy is cheap and safe to outlive the function. A `[&]` capture would leave a dangling reference.

The extra `screen_kind` test in `open_slide_velk` stays as it is, since the generation check does not replace it. Beyond this file, the same pattern applies elsewhere. `close_current_screen` can report whether its own close survived, which lets `close_for_open` drop its hand-made arithmetic. `play_video_at` gains the same checks between its event pumps and returns whether it got as far as playing, so its callers can stop.

A test should open a slide, window show or logo screen and, during the event pump inside the build, open another screen. It should then check that the first build neither starts its timer nor sets `input_ready` or `Visible`. It should also check that the logo screen's later step does nothing once another screen is on show, and that an undisturbed build still completes exactly as before.